Pictoquill reports notifications as disabled whenever Do Not Disturb is on, even though those notifications still reach the desktop's list. It ignores GNOME's per-application switch, which really does drop them. The status should follow that switch. The messages should stop mentioning macOS, System Settings and Dock drops.

Right now refresh() treats Do Not Disturb as "desktop disabled". It reads KDE's Inhibited property from the service. When the server is gnome-shell, it also asks the settings portal for org.gnome.desktop.notifications show-banners. Do Not Disturb only holds banners back, though, and the notification still lands in the list. What actually drops it is GNOME's per-application enable key, and that key only means something while GNOME Shell is the service. So I'll drop the portal read and read that application switch from GSettings. I'll let the environment name a key file so tests never touch the user's real settings. Only an explicit false should count as switched off; a missing schema or missing key should not.

The test server no longer needs to answer the portal. Its showBanners field and the portal path handling go away. I keep inhibited, because KDE's service still reports it, and its comment should say that it means Do Not Disturb. The tests should pin down these cases: the application switched off under gnome-shell gives desktopDisabled. Another application switched off, GNOME's show-banners=false, or Inhibited true each still give enabled. GNOME cases should be skipped when the schema isn't installed.